Annotations with the NoRotate flag come out wrong on an output device whose y axis grows downwards. Even on an unturned page, the appearance is flipped vertically instead of matching what it looks like without the flag. NoRotate should only cancel the page's quarter-turn rotation and keep the device's own mirror, so these annotations read upright on such devices, whether or not the page is turned.

In AppearanceForm::Matrix, the NoRotate path builds an `upright` matrix from the base transform. In some cases it snaps `b` and `c` to their signs, and it zeroes the translation. It then inverts that matrix to cancel the base's orientation. The trouble is that a y-down device base has a negative determinant, and that mirror goes into `upright` along with any rotation. Inverting it undoes the mirror as well as the turn, so the final concatenation with the base flips the appearance back. Upright in page space is then upside down on the device. The existing test covers a y-up base, where this never shows.

My fix is narrow. When `baseD.Det() < 0`, I negate `upright.b` and `upright.d` before the determinant and inverse are computed. This folds the y-reflection out of what gets undone, so only the quarter turns are cancelled. I prefer this to special-casing particular rotation angles, because it works whichever turn the base carries. The existing singular-base error should still trigger, since negating a column does not change whether the determinant is zero. The tests should pin down two things. First, an unturned y-down base (2, 0, 0, −2) must give exactly the same matrix with and without the flag. Second, a quarter-turned y-down base (0, 2, 2, 0) must, after concatenation, show a linear part of 2, 0, 0, −2.